RTF tables do not survive a round trip today. When a table is read, each cell comes out as plain text followed by a tab and each row becomes an ordinary paragraph. Nested tables are merged into their outer table, and the cell widths, borders, shading, merges, vertical alignment, row alignment and padding are all lost. A document that contains a table should load as a real table, with nested tables kept at their own depth and the look of every cell kept as well. Writing the document back to RTF should then produce those tables again.

The keyword table currently maps only a few table words. \nestcell goes to the same Cell word as \cell, and \nestrow goes to Row. \nonesttables is skipped, and \nesttableprops is a plain text destination. The reader handles Cell by emitting a tab and Row by ending a paragraph. Every other table control word (\intbl, \itap, \trowd, \cellx, the \clbrdr family, \clcbpat and the rest) has no entry at all, so it is probably ignored as unknown. That is why structure and formatting both disappear.

What I need first is vocabulary. I'm adding a distinct Word for each control the reader must act on. \intbl and \itap mark which paragraphs are in a table and how deep. \trowd and \cellx define a row. The four cell-border sides each get their own Word. The various border kinds (\brdrs, \brdrth, \brdrsh, \brdrhair and so on) collapse into a few styles the reader can map onto QTextFrameFormat border styles. Shading, merges and vertical alignment get their own words, and so do row alignment, \trleft, \trgaph and the row paddings. Paragraph, table-row and character borders (\brdrt, \box, \trbrdrt, \chbrdr and others) all map to one OtherBorder word. That word exists so the reader knows the \brdr words that follow do not describe a cell side, and it does not have to model each of those borders. \brdrnone, \brdrnil and \brdrtbl all mean no border.

Nested cells and rows now need their own NestedCell and NestedRow words instead of sharing Cell and Row. That way the reader can close a cell or row at the depth given by \itap rather than at the outer level. \nesttableprops becomes a destination of its own, NestedRowProperties, so its contents are read as the nested row's definition rather than as text. For that reason it also joins isDestination. \nonesttables stays skipped, because it holds the fallback text for readers that don't support nesting.

On the reading side, I'm routing the row words through a new readRowWord before the character and paragraph handlers, and dropping the old Cell-as-tab and Row-as-paragraph-end cases. Row definitions are kept per depth, bounded by kMaxTableDepth. The last paragraph also has to report its table depth to the sink at finish. The writer needs matching work to emit \trowd, \cellx and the nested forms by depth. That is a larger change in another file.

Tests should cover several cases. A simple two-by-two table should read as a QTextTable with the right column widths. A nested table inside a cell should come out at depth two and not be flattened, and its \nonesttables text should not appear. Cell borders should keep their per-side style, width and colour, while a paragraph \box should not leak into a cell border. Shading and background should be applied, and horizontal and vertical merges should work. Finally, a round trip should reproduce the same structure.